Tests that drop root and act as "nobody" can break when the checkout lives under a private home folder. The program reads a bare drive like "Z:" as the current folder, and "nobody" may not be able to reach it. While unprivileged, the current folder should be one that "nobody" can reach, and the test's own current folder should come back afterwards.

Right now ScopedUnprivileged switches the effective group and then the effective user to "nobody", and its destructor takes root back. It never touches the current folder. So the process keeps running from wherever the test started, often a checkout inside a home folder that is closed to others. Any path the program resolves against the current folder, such as a bare "Z:", then fails for a reason unrelated to what the test is checking.

I plan to read the current folder with the error_code overload of current_path before the switch, because reading it may fail once we are "nobody". Once the switch succeeds, I move to "/". I store the old folder in a new m_folder member only if both the read and the move worked. The destructor restores root first and then goes back to m_folder if it is set, so the restore has full rights. Errors are swallowed here, as they are elsewhere in this class. The header comment also needs a line explaining this. A test should check that inside the scope the current folder is "/" and that afterwards the original folder is back.